The device-selection list code still uses the old C- and I-prefixed class names (CDeviceList, CCDItemData, IDeviceListObserver, CPSMD_DevStatus) and lives in the global namespace. It is the odd one out in a discovery module that is moving to plainly named types under its own namespace, and it includes the old psm headers. Bring the list's rules, its row type, its observer interface and its free helpers into the discovery namespace under the module's current naming. Every caller (the dialog model, the CLI discover command, the tests) must build against the new names, and behaviour must not change.

The file holds the Qt-free rules of the live controller list. PassesListingTest accepts a status whose words 0, 2 and 3 are all 1 and whose deviceId is not 0xFFFFFFFF. IsOnline also asks for a nonzero ipAddress. CompareDevices and DeviceColumnText work per column. CDeviceList owns rows of CCDItemData, which is the status plus a seen flag. It tells an IDeviceListObserver about inserts, removals, reorders and the sort mark, and TimerTick drops rows that were not seen since the last tick. All of this takes CPSMD_DevStatus, comes from psm_result.h and psm_data_base.h, and sits at global scope.

The need is naming, not behaviour. The rest of the discovery code now speaks of DeviceStatus, DiscoveryListener and discovery_result.h inside namespace discovery, though the CLI's DiscoverSink still uses ICPSMD_Notification and CPSMD_DevStatus. This file mixing the old prefixes with the new types would leave two vocabularies side by side. So I wrap the whole .cpp body in namespace discovery. I rename CDeviceList to DeviceList, CCDItemData to DeviceRow and IDeviceListObserver to DeviceListObserver. Every CPSMD_DevStatus becomes DeviceStatus, and the include becomes discovery/discovery_result.h.

I could instead keep the old names as type aliases or using-declarations so callers need no edits. That would only hide the old vocabulary, and the callers are few and in this project. A clean rename is better. I also do not flatten DeviceRow into a separate struct holding a status member. Update and the comparison rely on the derived-class slice assignment, static_cast to DeviceStatus& and then assign, which copies every status field and keeps seen. They also rely on comparing the row directly with a status through data == status. Keeping the inheritance preserves both.

Edge cases are mostly about the namespace boundary. The column constants (kColumnStatus and the rest), the image constants and the DeviceStatusText, DeviceNameText and DeviceIPText helpers from device_texts.h are named unqualified here. They must resolve inside discovery, and the updated tests qualify them as discovery:: names. So device_texts.h probably needs to be in that namespace too, or already is; I need to check. The CompareText helper and GoesBefore move with the file, so code elsewhere that calls them unqualified will need the prefix. The destructor still nulls observer_ so removals during teardown tell no one, and Clear still removes from the end. None of the logic is touched.

Beyond this file, the header's class, observer interface and declarations have to change the same way. The header should include discovery/device_record.h in place of psm_data_base.h, open the namespace, and update its top comment. The CLI discover command moves to discovery::DiscoveryListener and discovery::DeviceStatus with the new service and result headers. The Qt model that listens to the list has to derive from discovery::DeviceListObserver and hold a discovery::DeviceList. That model is not in front of me and still needs a look, as do any other users of CCDItemData.

The tests should pin down that nothing moved but names. The Listed helper builds discovery::DeviceStatus, the Recorder derives from discovery::DeviceListObserver, and the existing expectations stay as they are. These include "Online" and "Wait IP", "1.002.003", "Invalid flash", "Unknown" and "<unknown>" for 0xFFFFFFFF, all reached through discovery:: names. Together with the observer logs for inserts, removals and reorders, they should pass unchanged in substance. That shows the rename kept behaviour intact.